Several source files have drifted from the project's clang-format style. Include blocks are out of alphabetical order, a few statements run past the column limit, and short switch cases are spread over more lines than the style allows. The tree should pass a format check cleanly, so that later reviews show only real changes and none of this noise. No behaviour should change.

In the Qt message-box file, the include of "workbench/gui/caption_width.h" comes before "services/gui/text.h", which breaks the sorted order the formatter enforces. The switch in LastAnswer puts each `return` on its own line. The style permits short case labels on a single line, so the formatter collapses them. OkCancel, a label with no body of its own, stays as a separate fall-through label above YesNoCancel. In ShowHere, the Ok case fits within the limit, so the formatter joins it into one line. The Abort case after it stays wrapped. That is just where the column limit falls, so I shouldn't hand-tweak it to look consistent.

I run the formatter itself rather than editing by hand, so the output matches exactly what a check would produce. The same pass touches other files. It reorders includes in the editor-saving code and the find test, rewraps the long MsgBoxById calls in the tests, and splits the find test's longer row initialisers one field per line. Nothing here changes semantics. Each case in LastAnswer still maps to the same answer, and the fallback is still kAnswerCancel. No new test is needed. The existing message-box and find tests should pass unchanged, and a format check should then report nothing.